Every framework class hand-writes a property table listing each property's name and value kind, and these lists duplicate declarations that exist elsewhere and can drift out of sync with them. Class registration also repeats the instance type in two separate fields. The wanted outcome is a Canvas class that declares its properties once, from a single source, and registers the same way as the other migrated classes.

Right now Canvas keeps a local kProperties array of PropertyRow entries. It lists UseFocusRing, AcceptFocus, AcceptTabs, DoubleBuffer and EraseBackground as Boolean and Backdrop as Object. __Lookup passes that array to buildFrameworkClass, along with createInstanceOf<CanvasInstance> and sizeof(CanvasInstance) as two fields that must agree. The property list is a second copy of information the class already declares elsewhere, so adding or retyping a property means editing two places. Label and TextArea have the same problem and are being converted in the same way.

I'm switching the header to ClassDescription.h and dropping the local table in favour of kOwnProperties, which the new machinery probably supplies from the class's single declaration. I still need to check where that name resolves from for Canvas. The two instance fields collapse into instancesOf<CanvasInstance>. The function-local static now starts as nullptr and is filled by registerClass, which returns it, rather than being initialised from a builder call. The parent RectControl::__Lookup and kEvents with Paint stay as they are. A test should confirm that Canvas still exposes exactly those six properties with the same kinds, that Paint still dispatches, and that repeated __Lookup calls return the same table.